The tone, module manager and test sources do not match the formatting the rest of the project expects. Access specifiers such as public, protected and private sit flush at column zero instead of being indented by one space. Long declarations and calls wrap early, at about 100 columns, instead of using the wider line limit. Short one-line function bodies are written inline. Please reformat these files to the project's formatter style. Running the formatter should then leave them unchanged, and future reviews should show only real edits. Behaviour must not change.

Today the Tone_c header puts `public:` and `protected:` at column zero. Bind and BuildModRoutes are split over three lines, breaking near 100 columns. The matching source file is in the same state: Finite, UnitPressure and Render have bodies on the same line as their signature. The ModuleManager_c files and the tone test show the same patterns in FormatFolderValueName, ApplyBlock, RunFileCommand, the Bind call in SetUp, and the test case tables. So the formatter's current settings differ from how these files were last written. The likely differences are an access-modifier offset of one space, a column limit that lets Bind's parameters fit across two lines, and short functions on a single line only inside a class body.

I am rerunning the formatter over every affected file rather than editing by hand, so the results are consistent and reproducible. In the header that means indenting the access specifiers, rejoining Bind's parameter list after the first-line pointer parameter, and rewrapping BuildModRoutes to break after firstAmountDestination. The definitions in the source and the call sites in the tests follow the same wrapping. The header comments stay exactly as they are. Some test arrays, such as the pressure-smoothing cases, end up with one element per line. That is the formatter's choice for that initializer, and I am keeping it rather than forcing a layout.

Nothing semantic moves: parameter order, default arguments, and the virtual qualifiers on Bind and Render stay the same. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.